Our end-to-end game tests have no shared way to send a message on the full-screen desk, to read a caller's first letter from the road, or to walk a player from the start screen to the forest edge. Each test that needs these does it by hand, which duplicates the keystrokes and breaks in many places when a prompt changes. Tests should be able to do each of these in one call.

The test helpers already offer Answer, which waits for a prompt and types a reply, and CreateHuman, which runs from the name question to Vornville and ends on "Go in the forest". Nothing covers mail or getting to the forest, so each scenario probably repeats those sequences itself. I will add three helpers next to CreateHuman and declare them in the header. WriteMessage answers "Destination" and "Enter message title:", then types the text on "Scribe's Desk" and sends it with Ctrl-X (\x18). An empty `to` just sends "\r", which takes whatever the question offers. ReadFirstLetter types "!", says yes to "Read it?" and accepts the default at "Begin reading at which message". It then checks that the text appears, and on failure prints screen_text() to help debugging.

EnterTheForest handles both kinds of caller. A returning caller has an empty name and declines the news, stopping at "Your command?". A new caller passes the Newcomer's Guide and goes through CreateHuman, then "f" for the forest and "y" to the draughts, ending at "Cast spell". The name defaults to "" in the header. All three use ASSERT_TRUE, so they return void, and callers should check HasFatalFailure. A test should walk both kinds of caller and make sure a sent message reads back.